In this header, the inline `takesNumber` is declared twice. Its doc comment sits on a bare forward declaration, away from its body, and the declaration of its slow-path helper comes between the two. I want one declaration that carries its documentation, so readers find it with the code and the copies cannot drift apart.

Today the header has a forward declaration of `inline bool takesNumber(...)` carrying the full doc comment. Next comes the declaration of `takesNumberAfterAll`, and only then the inline definition of `takesNumber`. The forward declaration adds nothing. It exists only because the helper was declared after it, and the inline body probably calls `takesNumberAfterAll` for the numbers its quick test does not settle. That call is why the helper has to be declared before the definition.

So I'll move the `takesNumberAfterAll` declaration above, with its short comment now pointing at "the quick test below". I'll drop the forward declaration and attach the doc comment directly to the definition. Keeping the forward declaration and just moving the comment is the other option the code suggests, but two declarations of one inline function is exactly the clutter I want gone. Signatures and behaviour stay identical, so no test changes. The point to check is that everything still compiles, with the helper visible before the inline body that uses it.